The TT-to-UT conversion is written out by hand all over the code. Each time it is some form of "epoch Julian Day plus hours over 24, minus deltaT over 86400". This sheet writer does it in three places, and the same expression appears in the legend, the film planner, the town table, the KML export and others. Each copy gets the sign and the units right on its own, so a slip in any one of them would quietly shift printed times by deltaT. I want every place that turns an eclipse-relative hour into a calendar instant to use one shared definition. The printed output must stay the same.

Right now the sheet writer converts between time scales by hand. In WriteGeocentricBlock, when in.universalTime is set, it computes shift = in.deltaT / 86400.0 and subtracts it from jdGreatest and from jdConjunction, three times for the conjunction row alone. WriteCircumstancesPage picks shift as either deltaT/86400 or zero, depending on universalTimePage. It then builds each row's Julian Day as c.elements.julianDay + PrintedInstant(event)/24 − shift before rounding to a tenth of a second. The arithmetic is correct, but nothing ties these copies together. The same pattern is repeated in the legend date line, the date line writer, the film plan, the outline sampler, the KML export and the local report. There is also a duplicated kSecondsPerDay constant in one UI file.

My fix is to route all of these through the astro/instant.h header. An instant is built from the epoch Julian Day and hours after it, and then read out in TT or UT given deltaT, or through a TimeScale choice. For values that are already Julian Days, UniversalFromTerrestrial and TerrestrialFromUniversal do the shift. In the geocentric block I wrap UniversalFromTerrestrial(jd, in.deltaT) in a small lambda, because jdGreatest and jdConjunction are already Julian Days in TT. For the circumstances page, the zero-or-deltaT shift becomes a TimeScale selected by universalTimePage, which states the intent directly instead of encoding it as a zero offset.

I could have just shared one "shift" helper. Naming the scale is better, though, because the TT page and the UT page then differ by an enumerator rather than by a number that happens to be zero. Some things must not change. The FormatSexagesimal argument for the greatest instant still works in hours with deltaT/3600 inside PositiveMod, so I leave it as it is. RoundToTenthSecond must still apply after the scale conversion, exactly as before. The other call sites have to be converted the same way. kSecondsPerDay should probably come from astro/constants.h wherever it was declared locally.

A test should confirm two things. For a fixed epoch, hours and deltaT, the TT and UT readings differ by exactly deltaT/86400 days. TerrestrialFromUniversal must also invert UniversalFromTerrestrial. Beyond that, a sheet should be rendered in both TT and UT modes and compared with current output, including an eclipse whose contacts cross midnight so the date text changes. Any difference should be no larger than rounding noise from the reordered floating-point arithmetic. That is worth checking against RoundToTenthSecond boundaries.